The pack archive tests, and the pack archive header, pack checking and pack sharing code that go with them, do not match the project's formatter output. Running the formatter over these files rewrites wrapped calls, initializer lists, long string literals and the alignment of trailing comments, so every later edit drags in unrelated whitespace churn. These files should read the way the formatter leaves them, so that a format check passes and later diffs show only real changes. No test or behaviour should change: every expected string, list and limit stays exactly as it is.

Today the tests build their fixtures and assertions with hand-chosen line breaks. In smallPack the six pack files sit one per line. In RefusesFilesAPackDoesNotHold the list of refused names is wrapped early. Several EXPECT_NE calls in RefusesDamagedOrCutArchives, RefusesMoreOrBiggerFilesThanTheLimits and RefusesAManifestThatDisagrees break before std::string::npos even though the whole call fits on one line. The tar listing expectation in TarListsTheMembersUnderThePacksFolder has one literal that runs past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the files keep showing up as needing a reformat.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing happens in the files that change with this one. In the header that declares PackArchiveLimits and PackArchive, the trailing comments do not sit in the column the formatter wants. checkPackFiles is wrapped differently in its declaration and its definition from how the formatter wants it. The exportPack calls in the sharing tests are broken at the wrong argument. I want to fix all of these together so the whole pack archive area is clean at once, not one file now and the rest later.

I am taking the formatter's layout as it comes and not hand-tuning it. It would be tempting to keep smallPack at one file per line for readability, or to keep the tar listing as one literal. But doing that would mean formatter-off markers or a looser limit, and then the next run would disagree again. The bin-packed initializer list, with two files per row, is less pretty but stays stable.

The one place that needs care is the tar listing. The formatter splits the long literal between "mypack/" and "level01.src\n". Adjacent string literals are joined at compile time, so the expected text is byte for byte the same. That means the mypack/level01.src line in the listing still has to come out whole. I will check this by reading the joined pieces, not by eye, because a stray newline or missing slash at the split would quietly change what the test demands. The same goes for the smallPack entries: each name and each byte string, including std::string(3000, '\x7f') and the others, must move without being touched. The refused-name list must keep all seven names in the same order.

Nothing else should need to change. Only whitespace, line breaks and literal splits move. No identifier, argument, limit value or comment text changes, and the comments on maxFileBytes, maxFiles and the PackArchive members keep their wording. The declaration and the definition of checkPackFiles still agree in signature, and only the wrapping shifts. Other files in the project may have the same drift, which probably deserves a look in a separate pass.

No new test is needed, because behaviour does not move. The existing suite is the check: PackArchive and PackShare should pass exactly as before. The tar listing test in particular confirms that the split literal still equals the real member order. After that, running the formatter again over these files should leave them unchanged, which is the real sign that the work is done.